The button zoom scale (a zoom of 50 draws the button at its own size) is hard-coded as 50 separately in the main window's zoom slider and text box and in the button renderer. The limit on caption offsets exists only as a private constant in the window, even though it describes what the renderer accepts. These values can drift apart silently. Each should be defined once, next to the button they describe, with behaviour otherwise unchanged.

Today WNDMain::sldZoom_ValueChanged shows the slider value divided by 50.0, txtButtonZoom_LostFocus turns typed text back into a slider value by multiplying by 50.0, and cButton::DrawBackground computes its scale factor as Zoom / 50.0. They agree only by coincidence of literals. Likewise, UpdateButton clamps DeltaX and DeltaY to plus or minus a file-local kMaxDelta of 10000, whose own comment says it is about the offsets the renderer is given. That makes it a property of the button rather than of the window. I'll put a static constexpr zoom base of 50 on cButton, with a comment saying 75 draws the button one and a half times. I'll also move the offset limit there, probably also as a static constexpr, and drop the window's copy. A window-local constant would not help the renderer, which needs the zoom base too.

The constant is an int, so the divisions must stay floating point. Zoom / kZoomBase would silently truncate, so I write Zoom / double(kZoomBase) in the renderer and cast the same way in the slider handler. The multiply in txtButtonZoom_LostFocus is already double times int, so RealToInteger still gets a real. The special case for a Zoom of 0 in the tooLarge check is left as it is. Anything else in the project that hard-codes 50 or 10000 for these purposes still needs a search. A test should pin down the following: a slider value of 75 displays 1.5; typing 1.5 sets the slider to 75; offsets typed beyond 10000 in either direction are clamped to the limit; and the renderer's scale factor is unchanged.